Hosts hand cursors, datasets and class factories between threads and call AddRef and Release from any of them, but the reference counts, live-object count and server lock count are plain integers. Concurrent calls can lose counts and free objects early or never. Counting should stay correct across threads.

Right now DSCursor::AddRef does ++refCount on a plain ULONG. Release checks refCount > 0, decrements, then reads refCount again to decide whether to delete. If two threads release at once, both can see zero and delete twice, or an update can be lost. DSBASE and DS_Factory have the same body, so the fix has to go into all three. liveObjectCount and serverLockCount are plain int32_t too, and LockServer's check-then-decrement races the same way.

I'll make each refCount a std::atomic<ULONG>. The step and the floor-at-zero logic goes into shared CountUp/CountDown helpers in a new refcount header, so the three classes stop repeating it. Release has to act on the value CountDown returns and never read the member again, because another thread may already have deleted the object. The current code never lets the count go below zero, and CountDown should probably keep that floor, likely with a compare-exchange loop. LockServer gets the same kind of loop so the count never goes negative. A test should run parallel AddRef/Release pairs and check that exactly one delete happens. It should also call Release on a zero count and check the result is still zero.